The record-line tests are split into very small test cases. Day-file naming, ordinary formatting and large counts each have their own, and a parsed line is checked one field at a time in a run of separate assertions. When a parse goes wrong, the failure output is scattered over several messages instead of showing the whole record at once. I want fewer, fuller test cases whose names say everything they cover. I also want the fields of one parsed line checked together, so a failure shows all of them side by side. No current check may be lost or weakened.

Right now `DayFileName.PrefixDateCsv` holds a single expectation, and `FormatRecordLine` is split into `SixFieldsCrLf` and `LargeCountsStayExact`. At the end of `ParseRecordLine.OneRuleForEveryReader`, the line parsed from `written` is checked through five separate EXPECT_EQs on `date`, `time`, `totalCount`, `elapsedSeconds` and `when()`. If two of them fail, the output gives two unrelated messages and I have to put the record back together myself. The other test files are being reshaped the same way, so this one should match them.

I'll fold the day-file name and the large-count case into the formatting test. Its name then lists everything it covers: `SixFieldsCrLfLargeCountsExactAndTheDayFileName`. A short comment will mark where the large-count part begins. For the parsed fields, I'll compare one `std::tuple` of the actual values against one tuple of the expected values, so gtest prints both whole tuples when they differ. I use a tuple rather than a helper struct or a custom matcher because it needs no new type, and it is what the neighbouring files use.

The merge has one trap. The formatting test already changes `r.netDose` several times. If I reused `r` for the large-count record, it would take on that state. So the large-count record gets its own variable, `large`, which I build fresh with the same fields as before. In the tuple, the expected date and time are string literals, so they deduce to `const char*`. They still compare by value, because the tuple's equality falls back to each element's `==`, and `std::string == const char*` is fine. `when()` returns an optional, and it compares against a plain `LocalDateTime` through the optional's own `==`, the same comparison the old standalone check made. The integer fields compare as ints, as they did before.

The tests must still pin exactly what they pinned before: the "μSVHData" prefix and ".csv" suffix of the day file name, the six CRLF-terminated fields, the rate substrings at offset 21, exact large counts up to 123456789 and 31536000, and the five parsed fields of the written line. No product code changes. Only the grouping and the way failures are reported are different.